In the frame selection screen, the category box can be typed into, and the chosen category's folder is built by joining the library root with whatever text the box holds. A typed name that climbs out of the library, or a folder inside the library that links somewhere else, makes the listing run on an outside folder. There it deletes empty frames and writes companion files. Only real categories of the frame library should be choosable or listed, and no caption or typed text should list, delete or write anything outside the library.

Right now cobDIR is editable. categoryFolder() returns frameRoot() plus currentText() plus a slash. cobDIR_Click scans frameRoot() plus the trimmed text. FrameGrid::cmdTypeSel_Click pushes any caption in with setEditText. So nothing connects the text to the list of categories. Text like "../elsewhere", an absolute path, or the name of a library folder that is a link to another place all reach ScanFrameFolder. Listing a folder deletes empty frames and writes companions, so those side effects land wherever the text points.

I want the screen to hold no free text at all. The box becomes pick-only. Start-up selects index 0, or -1 when the library has no categories. cmdTypeSel_Click selects with findText, so a caption that is not in the list leaves index -1 and selects nothing. I could instead clean up the text inside the screen, but the library layer is the better place for that check. There xq::categoryFolder(root, name) returns an empty string for anything that is not a folder directly in the root. That covers "", ".", "..", nested paths, plain files, missing names, and links that lead out of the library, while a link to another category still counts. Both categoryFolder() and cobDIR_Click then go through it. cobDIR_Click computes the folder once and passes the same value to ShowPreviews. The trailing-slash logic is duplicated in ScanFrameFolder and ShowPreviews, and it has to keep an empty path empty. Otherwise an empty path turns into "/" and the listing runs on the file system root. A small helper that leaves empty text alone covers both places. The header comment for categoryFolder should also say that it can be empty.

This test file needs adjusting as well. setEditText does nothing useful on a non-editable combo box, so the preview scroll test switches to setCurrentText. On a pick-only box that selects the matching item.

The new test builds an outside temporary folder holding a real frame and a zero-byte jpg. The zero-byte file is exactly what a listing would delete. It then links that folder into bkg as "linked" and works out a relative path that climbs from bkg to it. I need writeFixture and folderEntries from the shared fixtures, plus QTemporaryDir.

The test should pin these down. The box holds only "a", and shownCategories agrees, so the link is not offered as a category. Typing the climbing path and pressing Return adds no item. For each of "linked", the climbing path and the absolute outside path, cmdTypeSel_Click leaves FrameNames empty and the first grid thumbnail blank. At the end the outside folder still holds both of its files untouched.